Only a few commands go through the dispatcher today; most menu and toolbar entries (file, clipboard, transforms and others) are not handled the same way. Every menu and toolbar command should be routed consistently, acting on the current tab and doing nothing without one where a tab is required.

The dispatcher is a hand-written switch over the command id. For the pen modes it calls CommandPenMode, a small wrapper that looks up CurrentTab and forwards to SetPenMode. The senders are passed as QObject*. I am replacing the switch with a table of id ranges. Each handler receives the current tab, the full command word and the sending control, and each table row carries a flag that skips tab commands when there are no tabs. That makes the wrapper redundant, so I drop its declaration. The sender becomes QWidget* throughout, which means CommandLeaveBackground takes a QWidget* and the forward declaration changes to match. The pen ids are renamed, so SetPenMode now subtracts CMD_RANGE_SELECT.

The sender can be nullptr. PickCellColor passes the result of the toolbar button lookup, which may fail, and a menu entry is probably not a widget. Notification code 0 still flips the switch. Tests should check both the flip and the follow-the-button case, and confirm that nothing happens without a tab.